Board entries in Stock.txt can give only a length, so boards bought at a fixed width, such as walnut at 7.25 inches, cannot be described, and the lumber plan cannot use that width. A board line should accept an optional width written as "length x width". A zero width should be refused with the file and line, like other bad lines. Files written by the program should read back with the width, and existing lines without a width must keep working.

A StockEntry already has a width field. Sheets fill it from "96 x 48", but boards leave it at 0, as the Red Oak entry in the round-trip test shows. The lumber planner is about to receive plan.stock->width alongside length and waste, so the board parser has to accept "96 x 7.25", and the writer has to emit it whenever it is nonzero. A width of 0 still has to mean "no fixed width", so that "board Ash | any | 96 | 20 %" keeps parsing with width 0.0. Otherwise every existing stock file would break. I keep the optional "x width" in the same field as the length, matching the sheet syntax, rather than adding another column. An extra column would shift the waste percentage and make old lines ambiguous.

The edge case is an explicit zero, "96 x 0". That should not quietly mean "unspecified". It should be refused as a bad line and left out, reported under the same "the board length" message used for an out-of-range length, since both values sit in that one field. The tests need to pin down three things. First, the zero-width line is rejected with its file and line. Second, a Walnut board at thickness 1.0, 96 x 7.25 with 30 percent waste survives a write and read. Third, the old width-less form still yields width 0. I should also check that the writer's self-check, which refuses entries it cannot read back, accepts the new form.